The program can show the path map, the central table and the local circumstances, but it cannot show what an observer at the chosen place actually sees: the Sun and the Moon in the sky. Add that as a new display mode, reachable from the render command as `--mode view`. It should default to the local maximum and honour `--at` for another instant. It should draw with the zenith up by default, or with north up when `--north-up` is given.

Right now DisplayMode has three values: displayPathMap, displayCentralTable and displayLocal. In ViewSettings, shadowAt only means the shadow drawn over the map, and the command-line check rejects `--at` for anything but the map. I want to add displayPlaceView = 3 to the enum, keeping the explicit numbers so the existing values don't shift. drawScreen's switch needs a case that calls a new drawViewFromPlace on RedrawServices. I'm not adding a separate instant field for the place view. Instead I'll widen the meaning of shadowAt: when it is set, it gives the instant for the map's shadow and for the observing place's screens; when it is empty, the map draws no shadow and the place view shows the local maximum. That lets `--at` work with both modes without a second option. The orientation becomes a plain bool, northUp, next to it.

On the command side, `--north-up` only makes sense with `--mode view`, so I'll reject it otherwise. The `--mode` error text needs updating to list view as well. In the drawing, there is the edge case where there is no local maximum: the instant falls back to 0. The lunar limb grid is loaded lazily, and the view should still draw without a limb if the grid is missing. Tests should check the view drawn at a given instant on a recording surface with each orientation, and that `--north-up` without view mode is refused.